The test "a silent controller is noticed while idle and treated as a lost connection" is fragile around its second call. A Start posted to a silent controller can still be waiting in the unit's queue behind a connection check when the unit gives the controller up. Today the test steers around that case instead of covering it. It should accept either path and still require that the call ends in End Faulty, never End.

Right now the test records SYC2's getNetworkControllerVersion count and waits until a new connection check has gone out. Only then does it stop SYC2 and start Call_2. The comment gives the reason: if a check is still waiting on the silent controller, it gives up first and clears the unit's queue, so the Start never goes out. Under the old behaviour a dropped queued Start apparently didn't end the call faulty, so the test had to make sure the Start actually went out. That makes the scenario timing-dependent, and it leaves the real-world case unchecked. The accompanying unit-level test, AQueuedStartDroppedByALostConnectionCompletesAsUnanswered, shows that a queued Start dropped with a lost connection is now meant to complete as unanswered so its call item ends faulty.

So in this file I remove the wait on the check count and the `checks` variable. I rewrite the comment to say that either way, request sent and unanswered or still queued behind a check when the controller is given up, the call may or may not play and ends in End Faulty, held for the staged second, never End. I also extend the file header to mention the queued-drop path. The assertions that follow stay as they are. They should pin End Faulty regardless of which path the timing takes.